Paged reads against a PostgreSQL practice database are slower than they need to be. A caller that walks a table in pages runs a query with a start key and a row limit, reads the rows, then runs it again from just after the last key with a larger limit. Each page costs a full round trip, and the server sits idle while the client reads. When the next page is predictable, the server should already be working on it. The session must stay correct for every other statement, transaction and reconnect in the meantime. Backends that cannot do this should ignore the hint.

Today CVKPgStatement::Run is fully synchronous. It ensures the session and prepares for the bound types, then builds the values, lengths and formats arrays inline. It wraps writes in their own transaction or savepoint and blocks in PQexecPrepared. For a key-and-limit scan, the next page's parameters are known as soon as the current page comes back full: the key is the last row's key column plus a NUL byte, and the limit is doubled up to a cap. Still, nothing goes to the server until the caller rebinds and calls Run again.

My plan is to let the caller describe the pattern once, through a new virtual on CVKStatement that does nothing by default. CVKQuery forwards to it. The caller gives the key parameter, the key column, the limit parameter and the maximum limit. After a successful run that is not a write, I check that the key slot is bytea and the limit slot is int8, that the key column exists in the result, and that the row count is nonzero and equals the bound limit. If all of that holds, I build the predicted values and send them with PQsendQueryPrepared, without waiting. Both paths need the same wire arrays, so I'm factoring them into a small SWireParams helper instead of copying the loop.

On the next Run I collect the pending result first. I take it only if it came back as PGRES_TUPLES_OK, the predicted values equal the newly bound ones, the types still match the prepared types, and the connection generation is unchanged. A taken result immediately starts the following read ahead, so a long scan stays one page ahead. Anything else drops the result and falls through to the normal path. Collecting drains every PQgetResult, keeps the first and clears the rest. I chose this over a server cursor, which would need a transaction and a different query shape, and over libpq pipeline mode, which is probably more machinery than one outstanding query needs.

The hard part is the connection. While a query is in flight, libpq accepts no other command, so the connection has to remember which statement owns the pending query. Settle makes that statement collect. I call Settle in EnsureSession, Run, PrepareOnServer, in the statement's own Run before its synchronous path, and in the connection destructor, so a borrowed statement never waits on a finished session later. PQtransactionStatus reports the session as active while it is busy. So InTransaction has to answer with the state recorded when the query was sent, and NoteTransactionState must not overwrite m_lostInTransaction during that window. On the statement side, ClearBindings and the destructor drop any pending result.

Some edge cases. A write never reads ahead, so no extra write is ever sent. A key parameter of 0 turns the feature off. Out-of-range slots are rejected because they fail the size comparison. A page shorter than its limit means the scan has ended, so nothing is sent. If SendAhead refuses because another read ahead is pending or the connection is not OK, the statement simply runs synchronously next time.

Tests should check several things. A scan of more than one full page returns the same rows with and without the hint. Rebinding a different key after a full page discards the prefetched result and returns the right rows. Running another statement, a BeginWrite or a transaction on the same connection while a read ahead is pending works and reports the correct transaction state. The limit stops doubling at maxLimit. Destroying a statement or clearing its bindings with a query in flight leaves the connection usable.